The launcher bar's array of button labels is held in a member with a cryptic abbreviated name, `imgLau_`, which says nothing about what it holds. It should have a plain descriptive name like the rest of the UI code, so that readers can follow the bar's button handling without decoding abbreviations. Behaviour must not change.

Today `QtLauncherBar` keeps its button labels in `imgLau_`, a `ui::ControlArray<QLabel>`. The header exposes the labels through `button(int index)`, and its comment still says "imgLau" when describing that accessor. The source uses the member in the constructor's initializer, in `stopWatchingButtons`, `setButtons`, `setButtonsVisible` and `eventFilter`. The page surface's fields are being renamed the same way at the same time (`zc_` to `labels_`, `hsc_` to `horizontalBar_`, and so on), so I name this one `buttons_` to match the public `button()` accessor and the `setButtons` API.

This is a pure rename of a private member. The public `button()` keeps its signature and its comment stays as it is, so callers and tests are unaffected. The initializer order stays the same: `buttons_` is still declared and initialized before `bar_`. I need to update every use in the source file, then grep the project for any leftover `imgLau_`. There is no new behaviour to test; the existing launcher tests that go through `button()` and the event filter should still compile and pass unchanged.